Backups are slow to write, verify and restore. Every caller reads through 1 MiB pieces, a size repeated at each call site. The check right after writing recomputes SHA-256 for data whose hashes were just taken. Handling should be faster without losing integrity checks.

Right now every user of PieceBuffers passes 1 << 20 itself: the writer, the restorer's unpacking and main loops, and the verifier. Each piece goes to HashPipe, which hashes on a second thread. With 1 MiB pieces the per-piece handoff adds up, so I give PieceBuffers a 4 MiB default (4 << 20) and drop the literal from the callers. I keep the size parameter for tests. That means two 4 MiB buffers per operation. The rule that a piece must not change until the next add() or hex() returns still holds, and the two buffers still alternate. The HashPipe comment should now say small pieces are hashed at once. I still need to check that the implementation really does this.

The verifier's bool completa becomes a three-way choice: index only, CRC, or full. CRC skips hash.add and the sha256 comparison but still reads every entry and checks its length. The writer's post-write check only needs CRC, because the hashes were just computed. The restorer's pre-check stays index-only. Tests should show that CRC mode still reports a corrupted or short entry as Danneggiato, and that full mode still catches an entry whose SHA does not match the manifest.